A table can give sums over its view, but not grouped totals over its own records under a separate condition: equality filters, a date range, an optional month. Callers need such totals cheaply. When the kept bucket sums already cover the query, the totals should come from them rather than from summing every row.

The header already has `answer`, which serves view sums from the kept buckets when the fields and pre-filter allow it, and returns nullopt otherwise so the caller sums the rows. I want the same contract for grouped queries. So I declare `grouped(TableState&, const GroupedQuery&)` next to it, returning an optional vector of `GroupedRow`. `GroupedQuery` and `GroupedRow` are only forward-declared here, to keep this internal header light. Reusing the kept layout beats writing a second cache.

The buckets can answer only when every equality field and every key belong to one grouping (`groupingFor` finds it). Any range field or month field must be the layout's date field, compared case-insensitively. The sum fields must be among the kept ones. As in `answer`, the result is thrown away and nullopt returned if another program has changed a local file in the meantime, and nullopt is returned before any query if a range or month is asked and dates are odd. Texts are compared byte by byte and empty counts as null. Tests should check that bucket results match row sums for matching queries. They should also check the fallback for mixed groupings, a foreign date field and unkept sums.